Forms always open at their designed size, 792 by 573 pixels at 100 %, which is small on large or high-density screens. Pupils and teachers want to enlarge a form's window with zoom keys or full screen, keeping it on the screen, so the forms stay readable in class.

Right now this header converts twips to logical pixels with toPixels at a given zoom, and it rounds edges rather than sizes. The one fact it lacks is how big a form's client area is. Every form is designed at 11880 by 8595 twips. The new window-fitting code needs that figure to size a window at each zoom step, to find the zoom that fills a full-screen window, and to cap a step so the window fits the available screen area. I put the two dimensions here as kClientWidth and kClientHeight, next to kTwipsPerPixel, so no caller hardcodes 792 by 573. I also add clientSize(zoom), which goes through toPixels so it rounds exactly like every control.

At zoom 1 it must return 792 by 573. A test should pin that value and also check a fractional zoom such as 1.25, which should give 990 by 716 after rounding. fittingZoom and zoomStepSize divide by the same constants, so their results stay consistent with clientSize.